An item whose name has blanks, dashes or commas, like "Bus-Width, x", is refused now, so the whole description writes nothing. This happens even though the page code can already be built for it, with the id idBusWidthx and the member miBusWidthx. Such names should be accepted. They should stay quoted as written, while the identifiers are made without those characters.

Today DescriptionCheck::AddItem checks IsIdentifier on item.mName, the name exactly as written. "Bus-Width, x" fails that check and is refused with "item name ... makes no C++ name". The header comment explains the refusal: the name was taken to be the id, member, registered name and setter name all at once. Yet the emission test already expects idBusWidthx, miBusWidthx and a quoted "Bus-Width, x" for this item. So the generator keeps the written name where it is quoted and builds the identifiers from item.mId. The check is stricter than the code it guards. The fix is to test item.mId in AddItem, since that is what actually goes into C++. I won't make the check looser in some other way. A name that still makes no identifier, for example one with a leading digit, must still be refused.

The header comments on the refusal rule and on AddItem need rewording to match. In the NumberItems case the expected refusal and its empty list go away. The test then pins down the emitted sections and the mapping from "Bus-Width, x" to miBusWidthx.